Level comparison works only on files on disk, so a caller that already holds both level files' contents in memory, such as a fuzz target or a test, has to write them out first. Comparing in-memory contents should be possible and should give exactly the same answer, including the delivered level texts, as comparing the files.

Today compare_levels reads each path through load_record. load_record reads at most LEVEL_FILE_MAX bytes into a buffer, rejects anything shorter than LEVEL_FILE_MIN, checks the record offset against the length, and pulls out the level text. The identity-field and number comparison then runs inline on the two records. None of that logic really depends on files; only the read does. So I'll split load_record into a read step and an accept step that takes a span. I'll also move the field and number comparison into a helper that both entry points share, rather than duplicating it in a second function.

One edge needs care. From a file, content longer than LEVEL_FILE_MAX can't arrive intact, and such a file is LEVEL_UNKNOWN. An in-memory span has no such cap, so the accept step has to reject lengths above LEVEL_FILE_MAX explicitly, and the header comment should say so. The level texts should be filled in the same order as before: the new level once the CSD side is accepted, and the installed level once that side is. The test helper that compares files should also compare the same bytes in memory and expect an equal result and equal texts. That pins the two paths together across every existing case.